Computing the reduced sector function at many radii currently means calling it one radius at a time. Each call sets up and tears down the floating-point trap handling again. The derivative code evaluates the sector function at many radii in its loops, so a batch evaluation is wanted that handles the traps once per batch and gives the same values and the same non-finite checks.

RedSecValue evaluates the reduced spline at a single r. With no points it gives 1.0. Otherwise it computes the spline value and passes it through Finite with the name "RedSecValue" and the radius. The derivative batching elsewhere needs whole arrays of these values. Paying the trap guard once per radius is overhead in a hot loop, so I am declaring RedSecValues(sec, r, out, n), which fills out[0..n-1].

The implementation holds FpTrapsHeld across a loop of SplineAt calls. After the guard ends, it runs Finite on each result under the same "RedSecValue" label, so errors read the same as with the single-value path. When npts is 0 it fills out with 1.0. When n is 0 it writes nothing. The signature uses std::size_t, so the header now includes <cstddef> instead of relying on it coming in indirectly. A test should check that the batch matches per-point RedSecValue, including radii outside the points and the case with no points.